Layouts with many box measures inside groups that are turned within other turned groups are a case we do not benchmark. A measure's labels keep their size along the screen's axes, so fitting each group's frame around such measures could end up asking every measure again at every level of nesting. We want a benchmark that opens and draws such a layout, deeply nested and in a single group, so that the cost of the nesting shows up and stays visible in the open-and-draw timings.

The benchmark file already has cases for plain boxes in turned groups, nested and in one group, built with WriteLayout, AddTo and OpenAndDraw. Measures behave differently. CBoxMeasure's GetFrameOutline returns false because its labels stay a fixed size along the screen however the box is turned. Until now CGroupContents::AddObject could then only ask the object for its bounds under the parent's pose. With groups nested and each turned, that probably means every measure is asked once per level. The new offset outlines let a group keep a measure as its corners plus the labels' reach, held apart, so the turns above need not reach the measures at all.

I am adding BoxMeasuresInTurnedGroups in the same shape as BoxesInTurnedGroups, so the two read side by side and can be compared. It places 10000 CBoxMeasure areas on a 100 by 100 grid, 100 units apart. Each is 80 by 80, set through m_points 2 to 4. They sit in the innermost of `depth` groups, each turned 0.001 in the one around it. RecalcFrames runs on the root's members before the layout is written, so the saved frames are already fitted. I capture it at kNestedGroups and at 1, the same as the boxes. The one-group case is the baseline, and the nested case should not grow with depth. I include CBoxMeasure.h so the benchmark can build the measures.

This benchmark only times the work. The measure tests check that asking is avoided, with a counter on GetFrameBounds across 30 alternating turns. They also check that the frames match the ones found by asking every measure at every level, to rounding.